The payment timer's acceptance-off branch has a line that is too long: it tests all three secondary coin ports and calls SendCom2 on a single line. This line, like long lines in other files, breaks the project's line-length formatting. It should be wrapped with no change in behaviour, so the code stays readable and formatter runs produce no spurious churn.

In Cash::Timer2_Timer, when st.gPaySession is set, the code sets mCoinStop and then sends kAcceptOff to each fitted device group. The SendCom2 guard checks gCoinCom2, gCoinCom3 and gCoinCom4 and makes the call on the same line, and that runs past the column limit the other lines keep to. The related header and port table are being reflowed the same way: long initializers are split, access specifiers are indented, and comments are realigned. So this is probably one formatter pass over several files, not a logic fix.

I will move the SendCom2(kAcceptOff) call onto its own indented line under the condition, without adding braces, so the structure stays the same. The condition and the order of the SendCom, SendCom2 and SendCom3 calls stay exactly as they are, and the MSComm17/gEnNRI call that follows is untouched. Nothing here needs a new test. A formatter check that passes clean on this file is enough, and behaviour tests of the acceptance-off sequence should pass unchanged.